The Average and Separation blending panels each build their own copy of the toolbar's Auto/Exif exposure source group. The two copies differ only in tooltip and box style. This duplication should be consolidated in the shared blending panel so both panels keep their current appearance and behaviour but can no longer drift apart.

Today separationBlendingUI and averageBlendingUI each create an Orx_Group at (85, 10, 90, 20), set its tooltip, add the "Auto" radio (turned on) and the "Exif" radio through the static OrxBlendingPanel::exposureRadio helper, end the group and deactivate it. Each subclass also declares its own exposureGroup, autoButton and exifButton members. The two panels differ in the tooltip text and in the box: Average sets FL_UP_BOX, while Separation sets no box. I could move only the members up and leave the construction duplicated. Instead I'll move the whole build into one base-class method that takes the tooltip and the box type.

Separation has to pass FL_NO_BOX so it keeps the look it has now. That needs a check, because FL_NO_BOX is probably also Orx_Group's default. Once the base class owns the whole build, exposureRadio can become file-local. The base header then needs FL/Enumerations.H for Fl_Boxtype, and the subclass headers drop their forward declaration of Orx_Round_Button. A test should pin down for each panel the group geometry, the box type, that the group is inactive, that Auto is set and Exif is not, and that each panel keeps its own tooltip.